Password analysis can already be cut short by the caller's abort predicate, but once it reaches the dictionary-word step it is stuck until that step finishes. With a very long password, such as hundreds of thousands of characters, tens of thousands of word occurrences have to be found, ordered and taken, and the predicate goes unasked the whole time. A caller that wants to give up therefore waits far too long. The dictionary step should keep asking as it works, stop as soon as it is told to, and still keep the suggestions found earlier.

Right now Analyse calls takeWords(text, onWord), and the predicate is asked only around that call. TWordIndex::TakeWords gathers every match through ForEachMatch into a vector, orders the vector by length (longest first) and then by entry, and hands out words. None of this can be interrupted. Collecting and ordering matches both grow with the length of the text, so a long password holds the caller for the whole step. I plan to give TakeWords an optional isAborted and a bool result, and to ask it once every kAbortInterval steps while matching, sorting and taking. Analyse then passes its predicate in, and that is probably why the takeWords lambda it receives changes shape.

The awkward part is the ordering. A plain std::sort cannot be paused between elements. So I am switching to a stable LSD radix sort over an 8-byte key built from the complemented length and the entry. Because it is stable, matches that tie keep their original start order, which is the order std::sort with start as the last key would give. Any key byte that has one value in every match is skipped. Adding a TakeWords test that compares long texts against repeated search protects that ordering. On abort, words already handed out stay blanked and onWord hears nothing more.

For the analysis-level test I use 200000 seeded random letters, which yields many dictionary words. The first three issues are the upper-case, number and special-character suggestions. If the predicate first answers true on its second or third asking, both of which fall inside the dictionary step, then Completed must be false, Calls must equal exactly that number, Bits must be the sentinel -12345, the suggestions must still come first, and everything after them must be a word warning, with fewer warnings than a full run produces.